Today, pointing the simulator at a device root behaves badly in two cases. An empty folder is treated as an existing camera instead of being seeded. A folder that holds other things but no machine information gets used as it stands. An empty folder should be seeded like a missing one. Any other folder without machine information should be refused with a clear message, so the simulator never writes into an unrelated directory.

Today prepareDeviceRoot seeds only when the root is missing, which is when p_bSeeded comes back true. Any folder that already exists is used as it stands, even an empty one someone created ahead of time, or an unrelated directory passed to --root by mistake. An empty folder then produces a camera with no machine information. The wrong folder gets used as the camera's file tree as it stands. In the implementation I add two checks right after the "exists and is not a folder" test. An empty root sets p_bSeeded. A non-empty root with no MACHINE_INFO_FILE under it (taken as a relative path below root) fails with an error that names the file and says to give an empty or new folder instead.

I use the machine information file as the marker of a camera. An existing good root always has it, so nothing already working gets refused. The header comment and the --root usage text both have to say "missing or empty". Tests should pin down three cases: an empty folder gets seeded, a folder holding a stray file is refused with nothing written into it, and a folder that already has machine information is used without reseeding.